The transparent-mode dialogue is a plain read-only text box showing raw lines. The main log, command log and control dialogue are moving to a shared traffic view, so this one should match them. It must stay capped so hours of streaming data cannot grow it without bound.

Today the transparent tab builds its dialogue as a read-only QPlainTextEdit capped with setMaximumBlockCount(20000). The main log, the command window log and the control tab dialogue are all moving to TrafficView. TrafficView takes a set of traffic kinds and a TrafficLog::Budget. I want this tab on the same component so every text pane behaves alike and the line batching has a single owner. Keeping a bare QPlainTextEdit here would leave it as the only pane outside that model. The kinds that fit transparent mode are data sent, data received and notes. Frames, results and RTU readings belong to the main log, so I leave them out. The old cap should carry over, so I give it Budget{20000}. The comment about unbounded growth stays.

The header has to change too. m_dialogue and the dialogue() accessor become TrafficView*, with a forward declaration. The input pane stays a QPlainTextEdit. I still need to check whoever wires this dialogue. It probably calls appendPlainText or feeds a LineBatcher, and it now has to go through dialogue()->log() and follow the operations, the way bindControlTab does. A test should pin down that the objectName MemoTransparentDialogue survives, that the pane stays read-only, and that it holds no more lines than the budget.